The XMODEM interop tests only run over a clean simulated line. Nothing checks how our implementation behaves when bytes get corrupted in transit, in either direction, against the real rx and sx programs. I want tests for three cases. A single damaged data byte in a packet we send to rx must be refused and then resent. A damaged byte in a packet from sx must be NAKed by us and then accepted on the resend. Random noise in both directions must never end in a transfer that reports success while the file on disk differs from the source.

The shared fixture already links our port to a peer over a simulated line. The Line helper starts the simulator with whatever options it is given. LinkedPeer provides openOurs, startPeer, finish, ourMessages and peerLog. startSim forwards the options straight to the simulator, so corruption options such as --corrupt-ab, --corrupt-ba, --random-ab, --random-ba and --seed can be passed through. line.corrupted("ab") and ("ba") report afterwards how many bytes were actually damaged. That lets me write the noise tests as a new test file on top of the fixture, with no new mechanism.

Receiving from sx works with the existing startPeer. Sending to rx needs its own helper. I want rx on end b through socat with EXEC and pipes, following the reason the Line helper already gives, and with its log captured to peer.log for assertions. I pause for 150 ms after starting it so rx is listening before our sender begins. Each direction gets a helper that builds a fresh Line, writes the content, runs the transfer to completion with a 1 ms tick and a 90000 limit, and compares the files with equalSaveFill, because XMODEM pads the last packet. The helper also reads XY_PARAM_ERROR_COUNT as the NAK count, then releases the port and stops the line. The Outcome struct collects these results so the tests stay short.

The deterministic offsets are the delicate part. Our packets are 1029 bytes. I must not corrupt packet 1, because rx answers a bad first packet with 'C'. Our sender waits for ACK or NAK and treats that 'C' as loss of sync, so the transfer fails for a reason unrelated to what I want to test. So I target a data byte of packet 2 at 1029+3+10. After that packet is resent I target one in packet 3 at 3087+3+100. The test expects exactly two corrupted bytes, two NAKs, an identical file, and "Transfer complete" in rx's log. For sx -k the first packet is packet 1, so offset 703 lands in its data. Here we expect one NAK, the message "COM1: NAK 1: Bad CS", sx exiting with 0, and an identical file.

The random test has to be stated carefully. Over a noisy line either outcome is legitimate, because a transfer may give up. The one thing that must never happen is lastError == 0 together with a file that differs. So for each seed from 1 to 4, in both directions, a success must have an identical file, and a failure must have a negative lastError. I record the success and failure counts as properties instead of asserting on them, because they depend on timing. I do assert that the total corrupted count is above zero, so the test cannot pass just because the noise never fired. I stop peer_ between iterations so no sx lingers into the next run.

One change outside the test file is needed. startSim currently starts the relay without redirecting its output. With statistics and corruption reporting, the simulator's stdout and stderr would clutter the test output, and could interfere if something relies on a closed pipe. I pass /dev/null for both streams. The stats file remains the channel for counts, so nothing is lost.

The constant for the 1 ms tick lives in an anonymous namespace. kPort and the rest come from the fixture. I should check that the 90000 limit is long enough for a 30000-byte transfer under heavy noise, so the finish loop really ends. The ASSERT_TRUE on drive.ended relies on that.